The level tally screen keeps its working state in file-level globals: the frame shown, the acknowledge flag, the three bonus amounts and the preformatted bonus lines. It also reads the hero through a separate pointer that the game flow has to set before the screen runs. The game's state is being collected into the single game record, and the tally is one of the last places still outside it. It should keep its state in that record and use the player there directly. What the player sees, and when the bonuses are added, must not change.

Right now the tally keeps `f`, `acknowledging`, `bonus[3]` and `lines[3][48]` as globals, and it reaches the hero through `tallyHero`, which `levelWon` sets to `&game.player` before the screen runs. `tallyInit` works out the food, lives and warp bonuses and formats three text lines up front. It then stops the current song and starts the level-complete song, hides the hero, and sets the frame to one before `FIRST_FRAME`. `tallyUpdate` steps the frame, clears pending input, and adds each bonus on its own frame. `tallyRender` draws the lines once the frame has reached each one's threshold. The input variables it reads (`lastKey`, `lastKeyTyped`, `lastMouse`) are also globals, and they are moving into the game record with the rest.

The cause is simply that this state lives outside `GameRecord`. The record now has a `TallyState` with `frame`, `acknowledging` and `bonus[3]`, so I will bind a reference `tally` to `game.tally` and route everything through it. `tallyHero` only ever pointed at `game.player`, so I can use `game.player` directly and drop the pointer. The set-up in `levelWon` goes away with it, and the name entry's `nameEntryHero` is being dropped the same way in the flow code. Input reads become `game.lastKey`, `game.lastMouse` and `game.lastKeyTyped`.

I won't move the formatted `lines` into the record. They only restate `bonus` and the message table, and a character buffer would bloat the record for no gain. Instead `tallyRender` formats each line into a local buffer as it draws. The three labels become a constant array `BONUS_MESSAGES`. That also turns the three near-identical draw calls into one loop over a `shownFrom` array, with rows at 90, 110 and 130. The loop bound is 3 below `CHASE_LEVEL` and 2 otherwise, which keeps the old rule that the warp line appears only when `game.level < CHASE_LEVEL`. The loop stops at the first threshold not yet reached, which matches the old behaviour because the thresholds rise. The local `addBonus` duplicates clamping that a shared `addScore` probably provides. I still need to check that `addScore` clamps to `MAX_SCORE` the same way, including the case where the score is already at the cap.

On edge cases: a skipped level still sets `acknowledging` to -1, and update returns 1 straight away. The acknowledge step still waits for a fresh press, because input stays cleared on every counting frame. In `tallyUpdate` I take `f` as a local copy of the incremented frame. This keeps the `f & 16` flashing of the boss-level background, the `f >= LIFE_AT` cut-off and the bonus frame checks reading exactly as they did. The tally reference must bind to `game.tally` itself and not to a copy, so that `tally.frame` and the other fields are the same storage the game record holds.

Other code has to follow. The flow code must stop assigning `tallyHero`, and the header that declared it must lose it. Anything else that read these globals needs a look, though probably nothing did.

A test should pin down that a full tally run adds each of the three bonuses exactly once, on `FOOD_AT`, `LIFE_AT` and `WARP_AT`. It should show the warp line is absent on the chase and boss levels, and that a skipped level finishes at once. It should also check that the player is inactive during the tally and active again after `tallyShutdown`. A comparison of the rendered text at a few frames against the old output would catch any formatting drift.